The simulated DFU sensor has no fault for a device that hangs partway through a firmware update. It answers the first data DNLOAD and its status correctly, then goes silent on the next transfer. Tooling cannot be tested against that failure today. Add a "hang" fault that does this and that also survives saving and restoring the sensor state.

The bootloader's registers hold a `stalled` flag, which makes every request go unanswered, and a `leavePending` flag. Nothing covers a delayed failure that strikes only after programming has succeeded. I add a `hangPending` flag to `DfuRegisters` and include it in `operator==`. `WriteData` sets it after `flash.Program` when the fault is Hang. A private `HangStrikes` helper, called at the top of both `Dnload` and `Upload` after the stalled check, clears the flag and sets `stalled` to `!faultOnce_`. So a lasting fault ends up behaving like stall, while a once fault swallows only one transfer. GETSTATUS in between still answers, which is why I use a pending flag rather than setting `stalled` straight away.

`ReplaceFault` has to clear `hangPending` along with `stalled`. The state serialization needs a `dfu_hang_pending` field, and it should be optional so older saved states still load. Tests should check four things. The first DNLOAD is programmed and its status is answered. The following DNLOAD or UPLOAD goes unanswered. Everything after that is silent only when the fault is lasting. Replacing the fault resets the pending flag.